The packed-triangle size p(p+1)/2 is written out by hand in many places: the moment update, NaN propagation, share accumulation, stratum totals, model checks, and zeroing and copying covariance. Some copies use int32 arithmetic and others size_t. The 700 threshold in scaledExp is also a bare number, and its comment does not explain what happens beyond it. I want one shared definition of the packed count, a named threshold, and comments that point to the recursion documentation.

At present the moment-update template in this file computes pairs as static_cast<size_t>(p) * static_cast<size_t>(p + 1) / 2. The same formula appears, sometimes in int32 form such as p * (p + 1) / 2 in loop bounds, in the NaN filler, addShare, addAllStrata, checkModel, the packed-fits helper, and the accumulator zeroing and lane copy. Each copy could drift, and the int copies use int32 loop counters where the other copies use size_t. PackedSymmetricMatrix::index already exists, so the natural fix is to have that class report its own size through packedEntries(p) and call it everywhere. The int loop counters then become size_t to match. In checkModel the call has to stay after the p < 0 test in the short-circuited condition, so a negative p aborts before the count is ever computed.

In scaledExp the test is std::abs(eta) <= 700.0, with the number repeated in the comment. I'm naming it kPlainExponentLimit and saying that within it exp(eta) is a normal double. I'm also extending the comment to describe the other branch: beyond the limit, eta less a whole number of ln 2 is exponentiated in two parts, and the comment refers to the "Mantissa and power of two" section of docs/recursion.md. largestPredictor's comment gets the same reference. The behaviour should be identical, so tests should compare results bit for bit. The bitsOf helper also stops including result.penalty, so I need to check where that field went.